The batch publishing test checks each published photo's name by dropping the first eight characters of the server's "FileName". That only works against the plain test server. A server that names its stored files itself gives another "FileName", so the check fails there. The test should check the upload's own name wherever the server reports it.

Today the batch test reads each photo's "FileName", drops the first 8 characters with substr(8), and expects "f<id>.jpg". That assumes the server keeps the uploaded name behind a fixed-length prefix, which probably holds only for the plain test peer. The other tests are being made profile-aware in the same way. They take the import and upload messages from the peer, and one case expects an extra 400 line when the profile is "real". A real server stores files under names of its own choosing and probably reports the upload's name separately as "OriginalName".

So I look up "OriginalName" with FindValue. If it is present, I compare its text. If it is absent, I keep the old substr(8) check on "FileName", so the plain peer stays covered. I don't branch on Profile(), because the field being there or not already tells the two cases apart. The expected value stays "f" + id + ".jpg" in both cases. The title and id assertions stay as they are.